The tool windows (clipboard, character set, snippets, catalog) each build their own Dock and Close side buttons and keep their own dock callback. That is the same code repeated four times, and it has already drifted: the clipboard and character-set windows make Dock a checkable toggle with a longer Close tooltip, while snippets and catalog do not. I want the Dock/Close pair to live in one place that every tool window shares, with each window keeping its current look and behaviour, so later fixes to docking apply to all of them at once.

In TfrmClip the constructor builds m_btnDock with the "view-split-left-right" icon, makes it checkable and disabled, and builds m_btnClose with "window-close" and the tooltip "Close|Close this window". A lambda calls the stored m_dock function when Dock is clicked, and Close emits closeRequested. setDockHandler stores the callback and enables the button only if enabled is true and the callback is non-empty. setDocked sets the checked state. TfrmCharset repeats this almost line for line. TfrmSnippets and TfrmCatalog repeat it inside buildCommands, except that Dock there is not checkable and the Close tooltip is just "Close". The duplication is the whole problem.

I'll add a small shared helper, TToolDockButtons, that owns both buttons and the callback. Its constructor takes the parent, the Close tooltip and a flag that makes Dock checkable, which covers both existing variants. It exposes dockButton() and closeButton() for toolbar::layOut, a closeClicked signal, setDockHandler and setDocked. I won't hide the buttons in a helper that lays itself out. Each form passes its own list to toolbar::layOut, and it has to keep doing that so the button order stays under the form's control. Adding a new virtual on a shared base class would mean changing the forms' inheritance, which is more work than this calls for.

Edge cases the helper must keep. Dock starts disabled. Clicking Dock with no handler set does nothing. An empty std::function passed with enabled set to true still leaves the button disabled. setDocked only matters when Dock is checkable. In TfrmClip, m_dockButtons has to be created before the connects and layOut that use it, which happens naturally in the constructor. In snippets and catalog it's created in buildCommands, which must still run before layOut. It looks like it does, but I'll check. The headers drop the two QToolButton pointers and the m_dock member and forward-declare TToolDockButtons. The new files also need adding to the build.

A test should check the following. Dock is disabled until setDockHandler is called with both a callable and true, and it stays disabled for an empty callable. Clicking it calls the handler exactly once. Checkability follows the constructor flag, and setDocked updates the checked state. Clicking Close emits closeClicked, which reaches each form's closeRequested. The object names "btnDock" and "btnClose" also need to survive, in case styles or lookups depend on them.